The hub GL tests share process-wide state across the whole suite: one temp directory, a symlink to the data archive and a heap-allocated global hub that is never freed. Other test suites can leave game globals changed, so results depend on test order. Each hub test should start from the game's state at load and clean up after itself.

Today HubGl does its setup once in SetUpTestSuite. It opens the GL window, creates a static TempDir, symlinks the archive from KIPS_GAME_DIR, loads the archive and textures, and creates gHub with new only if gHub is still null. SetUp then only skips when gDataArchive is missing, resets the level records and zeroes gDt. The hub therefore carries over from test to test, and any global that another suite left changed carries over as well. The other test fixtures are moving to a common base, GameStateTest, which presumably restores the globals to their values at load, so HubGl should derive from it too. I move the work into SetUp. The TempDir and a Hub become members, so each test gets a fresh directory and hub, and gHub points at the member for that test's lifetime. The directory member is declared before the hub so that it is constructed first.

A per-test symlink can now fail. If it does, I skip with a message instead of ignoring the return value. The archive check now comes before LoadAllTextures. Something still needs to clear gHub once the member is destroyed, because otherwise it dangles. The base class probably does this, but I need to confirm it. A test should show that two hub tests run in either order give the same result.